Loading a large data file into a diagram happens in one pass on one thread, so load time grows with file size. We want the data lines of a big file read in parallel: split the data into two halves at a line boundary and read both at once. The rows must come out exactly as a single pass would produce them. That includes text-mode handling, where the first 0x1A ends the file, and a read error early in the file. The line reader has to support this without losing its fixed-buffer, constant-memory behaviour.

Today CStdioFile owns one descriptor and reads it sequentially with read() into a fixed buffer of kBufferSize. Open sets up the buffer and state inline. Close always closes m_fd. When Fill finds a 0x1A it truncates the buffer there, marks m_eof, and closes the descriptor. Nothing records where in the file the reader stands. Nothing can stop the reader before the real end. There is no way to read a byte range of a descriptor that someone else owns. All three are needed to hand two threads their own halves of one file.

I add a range to the reader. m_pos is the file offset after the last read, and m_limit is where the part ends. The initialisation moves into a shared Start, which both Open and a new OpenPart call. Open keeps reading from offset 0 with no limit. OpenPart takes the owner's descriptor plus begin/end and marks it not owned, so Close leaves it open. Parts read with pread at m_pos rather than read. That means a second reader never disturbs the shared file offset, and two readers of one descriptor don't collide. I could have dup'd the descriptor and seeked instead, but dup'd descriptors share one offset, so pread is the only clean option. Fill caps each request at m_limit - m_pos and reports end of file when nothing is left. Position() is m_pos minus the unread buffer bytes.

The first half is the original reader, which has already consumed the header, so it needs EndAt to shorten its range mid-read. If the buffer already holds bytes past the cut, I drop them by pulling m_end back so that the buffer ends at the cut, and set m_pos to the cut. On a 0x1A, m_pos must shrink to the offset of the mark, not stay at the end of the chunk. I also record m_mark, so the caller can tell an early stop from a normal end and drop the second half. An unowned descriptor is not closed there, but m_fd still goes to -1. The buffer now uses make_unique_for_overwrite, since its contents are always overwritten before use.

Tests should pin down several cases. OpenPart ranges should yield exactly the lines in [begin, end) and leave the descriptor open after Close. EndAt called after the buffer has passed the cut should stop exactly at the cut. A 0x1A within a part should set EndedAtMark and leave Position at the mark. A two-threaded load should produce the same rows as a one-pass load, both with and without a 0x1A in the first half. The header also has to gain the new members, and the loader code that uses them still needs checking.